Scanning is slower than it should be on two common paths of `Get`. String literals are checked only a byte at a time for their first two bytes, and their word-at-a-time checks go through a call. A keyword lookup near the end of the text also makes a call to copy the word. These calls force `Get` to save registers it would otherwise not need to. Strings and identifiers should be scanned without any call on the common path. Results must stay exactly the same: a string ends at its closing quote, a doubled quote continues it, bytes above 127 are allowed inside, and text may end right after the quote.

Today `RunEnd` treats identifiers differently from the other classes. Under SSE2, identifiers get an inline loop over sixteen-byte steps using `IdentBytes`. Blanks, comment text and string text go through the `kByWords` path, which tests sixteen or eight bytes at a time only after their first two bytes. Separately, the keyword lookup loads up to sixteen bytes of the word with `LoadWords`. When fewer than 16 bytes are available, it memcpy's a runtime length into a zeroed buffer, and that copy is probably a real call. Since `Get` scans both identifiers and strings, each of these calls costs it register saves across the whole function.

For string text I will use the same inline sixteen-byte loop as identifiers, driven by `Suspects16<kStringText>`. It runs from the first byte and returns `pos + countr_zero` of the first suspect. When fewer than 16 bytes remain, it falls through to the byte loop. I gate this with a `kInlineSteps` constant and turn `kByWords` off for those classes. Without SSE2, `kInlineSteps` is false, so string text keeps the old word path. Blanks and comments I leave on the word path, since they are not what keeps `Get` saving registers. For the short keyword load, I replace the memcpy with a byte loop that ORs each byte into `w[i / 8]` at shift `i % 8 * 8`. This assumes the packing matches how `LoadWords` reads memory on little-endian, which I should confirm. I also cap the loop at 16 so it never writes past the two words.

The test should cover strings from 0 to 40 bytes, so the closing quote lands at every offset of a sixteen-byte step. It should include bytes above 127 and a double quote inside the body. After the string it should try nothing, `;`, a letter, a doubled quote, CRLF and a high byte. For each case it checks that the kind is `tkString` and that `La.Len` and `Pos` equal the body length plus two, plus two more when the quote is doubled.